The engine-level test that checks FM and phase-distortion voices rendered several at a time against stepping them one sample at a time covers only two lane widths: the widest the processor has and the baseline four. The phase-distortion renderer now takes sixteen AVX-512 lanes for more than eight voices. On a processor with AVX-512, the eight-lane AVX2 path then goes unchecked by this test. The test should also render the patch with AVX-512 kept out and require that output to be identical, bit for bit, to the per-sample output.

Today SeveralVoicesAtOnceEqualSampleBySample renders the same patch in three forms: widest lanes, sample by sample (perSample set for form 1), and baseline lanes forced with ForceSourceLanesBaseline(form == 2). It then requires the first and third forms to equal the second. Once the phase-distortion renderer can go to sixteen lanes, the "widest" form on an AVX-512 machine no longer runs the eight-lane path at all. I'll add a fourth form that calls AllowSourceLanesAvx512(false) and leaves baseline off. That form lands on AVX2 where the processor has it. Every other form keeps AVX-512 allowed. After the loop I restore both switches, ForceSourceLanesBaseline(false) and AllowSourceLanesAvx512(true), so later tests see the default widths. Then I expect out[3] to equal out[1].

I'm reusing the form loop rather than writing a separate test. The voice counts 1, 5, 12 and 16 already cross the more-than-eight threshold, so 12 and 16 exercise sixteen lanes in form 0 and eight lanes in form 3, while 1 and 5 stay below it. Because form 1 is per-sample, disallowing AVX-512 there would change nothing, so the exact condition (form != 3) doesn't matter for it. On machines without AVX2, form 3 probably collapses to the baseline four. That is still a valid equality check, just a redundant one. The comment above the test also needs to name the eight AVX2 lanes.